Every caller that feeds the vector kernels gathers its own lanes and pads them to a multiple of eight itself. The sampler keeps a private region struct and a private padding helper. The classify, certify and bound entry points each re-check the level on every call. When no kernel matches and asserts are compiled out, they return without writing their output. I want one shared way to batch and pad lanes, covering a per-lane region radius, and the kernels for a level chosen once per run. An unusable level should stop the program instead of leaving output unwritten.

Today classifyLanes, certifyRegions and boundFinalModulus each carry the same block. Under QUARNEL_SIMD_KERNELS they compare the level with kAvx512, then with kAvx2, and call the matching kernel. Otherwise they cast every parameter to void and hit assert(false). With NDEBUG that assert is gone, so the function simply returns and `out` (or `low`/`high`) stays uninitialised. That failure is quiet in exactly the builds where it matters. The sampler also pays for the level comparison on every batch, when the level cannot change during a run.

The padding rule lives in the sampler as padLanesToEight. It takes an initializer_list of arrays and copies lane count−1 into the slots up to the next multiple of eight. Each caller has to list its arrays correctly, and the sampler's RegionLanes holds regions of up to 64 children. The header now defines a shared LaneBatch with capacity 64 and a radius array next to the seven coordinate and column-term arrays. So the padding belongs next to the kernels, and it must cover all eight arrays, radius included. Otherwise a padded certify lane could read a stale radius. Its result is not read, but the data should still be consistent.

Instead of keeping three if-chains, I'll build one table per level, a VectorKernels holding the level and the three function pointers. I'll expose it through vectorKernels(level), so a caller can resolve it once and keep a pointer, as the new FastSampler does with its `kernels` member. Both tables are static constexpr, since taking function addresses is a constant expression, so there is no initialisation-order concern. The three old wrappers stay for callers that only hold a level, and each becomes a one-line lookup plus a call. Their `count % 8 == 0` asserts stay.

Without the SIMD kernels, vectorKernels has nothing to return, so after the assert it calls std::abort. That needs <cstdlib>, and it also turns the release-build silent return into a hard stop. Inside the SIMD branch, any level other than kAvx512 is asserted to be kAvx2 and gets the AVX2 table. The documented precondition, not kNone and not above detectSimdLevel(), still has to be honoured by callers. padLaneBatch asserts count ≥ 1 because it copies lane count−1. Because 64 is a multiple of eight, a full batch never pads past its capacity. A batch of 64 needs no padding at all, and one of 57 pads to exactly 64. The loop over the eight array pointers uses a braced list, so <initializer_list> moves into this file.

Elsewhere, the sampler drops padLanesToEight, RegionLanes and kMaxChildren and switches to LaneBatch, addLane, padLaneBatch and lanesOf. Its <initializer_list> include goes. The test helpers' boundFinalModulusScaled gains a radii argument, so its callers need updating too.

Tests should pin down padLaneBatch for counts of 1, 8, 9 and 64. The returned count must be the multiple of eight, each padded slot in every array, radius included, must equal the last real lane, and the real lanes must stay untouched. For each level this CPU runs, vectorKernels(level).level should equal the level. The wrappers should also give bit-identical results to calling the table's pointers directly.